The loop that turns a PropertyMap into lent PropertyRefs (pointers to values, not copies) is written out twice: once in the property-context writer and once in StoreView's constructor. Two copies can drift apart. One shared way to build these lent references is wanted, usable from other files.

Today the PropertyMap overload of WritePropertyContext builds a PropertyRefs by walking the map and using emplace_hint at refs.end() with a pointer to each value. It then hands that to the PropertyRefs overload. StoreView's constructor elsewhere repeats the same loop into its refs_ member. I'll lift the loop into a free function, RefsTo, in pst::ltp, declared next to the PropertyRefs alias. StoreView can then initialise refs_ in its member initialiser list, and this overload becomes a one-line forward. A shared helper is better than having StoreView call into the writer, since StoreView needs only the references and not a write.

The real edge case is lifetime. The pointers are borrowed, so the declaration's comment must say that props has to outlive the result. In WritePropertyContext the temporary refs lives for the whole call, which is fine. StoreView was already holding such pointers, so its lifetime story stays the same. A test should check that RefsTo keeps every id in order and points at the map's own values, not copies. It should also check that an empty map gives an empty result.